The Qt window carries logic of the form itself rather than of its toolkit binding. It gathers the results text panel by panel, sums a control's window origin through its chain of containers, and moves an arrow key's selection round an option group. Because this lives only in the Qt window, a script driver, a test or another front end cannot get the same behaviour without copying it. Move these behaviours to the form and UI layer so that every front end shares them. The window should still show, copy and navigate exactly as it does today.

Three places in QtWindow do work that has nothing to do with Qt. resultsText walks the top-level frames, that is frames with no container. For each one it collects the non-empty result controls whose outermost container is that frame. It writes each result as "name: text", or as "name:\n" followed by the text when the text spans lines. It joins the lines under the panel's title, puts a blank line between panels, and adds a trailing newline. The origin lambda in pixelRect adds up geom.left and geom.top from the control out to the window. arrowInGroup gathers the option buttons that share c.container in window order, steps forward or back with wrap-around, skips disabled ones, and clicks the first enabled button through form_.userClick.

I want the form model to own the group stepping as Form::userArrow. Then a script can press an arrow key just as it presses Tab with userTab, and the return value tells the window whether to call syncFocus. The form version holds pointers while it searches, so it copies the chosen name before calling userClick, because a click handler may change the controls. It also returns false for a control that is not an option button. Results text and window origin are read-only walks over the form, so they go in ui/panels as free functions. The results walk keeps one part that only the window knows: translating into the window's language. So resultsText takes a callback, and the window passes one that goes through windowText. The shownText conversion of each field's text also still needs a check: the callback as written handles only translation, so I must make sure that ui::resultsText covers it, or the window's output would change. windowOrigin returns a ui::Point, and pixelRect turns it into a QPoint while keeping the holder's origin subtraction.

Edge cases to keep. A group with one button does nothing. When every other button is disabled, nothing is clicked and focus is not synced. Going backwards from the first button wraps to the last. A panel with no non-empty results is left out, and no panels at all gives an empty string rather than a lone newline.

Tests should pin down the exact results layout, including how multi-line results are shaped and the blank line between panels. They should check the origin of a nested control, and userArrow's wrap-around in both directions, its skipping of disabled buttons, and its false for a control that is not an option button.